The flashing LED thread counts its waits instead of measuring time. Each phase is meant to last half a second, but on Windows every 10 ms sleep really takes about 15.6 ms, so phases run long. Timed waits should be measured against a clock, and tests should be able to fake that clock. They should also be able to make sleeps last longer than asked, so the Windows behaviour can be checked without real waiting.

Today the test double for time only replaces sleeps. It installs itself through LSetSleepFunction, keeps the previous function in previous_, and records every sleep with its thread, length and the thread's virtual time. Anything that measures elapsed time has nothing virtual to read. A wait written as a loop of fixed steps therefore looks right under the fake and runs long on Windows, where the timer tick rounds each sleep up. The old flashing test pinned the step count, 50 sleeps of 10 ms per phase. That is exactly the assumption that breaks.

So the double also has to replace the clock. A static Now installed through LSetClockFunction returns the calling thread's virtual time, and that time is advanced by its sleeps. I keep one virtual time per thread because sleeps are already recorded per thread, so the LED thread's clock is not moved by the main thread's polling. I rename the saved slot to previousSleep_ and add previousClock_, so that both hooks are put back on destruction. The constructor takes a stretch factor, default 1.0, which scales how far each sleep advances the clock. It is explicit so a bare double cannot convert into a clock.

The fake's record also has to timestamp each call with the clock. The test then checks, for stretch 1.0 and 1.56, that each full phase lasts at least 500 ms and less than 500 plus 10 times the stretch. The final phase is left out because the stop cuts it short.